When the app asks for a logout and then quickly for a login, the two requests are merged into one write of the newest. If that login cannot be written, the logout is lost and the old token stays stored. A logout must always take effect.

Today requestAuthenticationToken returns at once, and the write on the store's queue takes only the newest request, with token and super properties together. That merging is the problem. A logout followed by a login becomes a single login write, and if that write fails the file still holds the previous account's token, so the logout never lands. FinishAppGroupStoreWrites has the same gap: it keeps a logout that is not yet written beside the file, but only when the logout is itself the newest request. I want to keep the merging, since writing every request in order would undo the point of coalescing. What I will add is a remembered logout: any logout asked before the newest request is carried out even if that newer login fails. At shutdown, the logout is kept beside the file with the login that followed it, so completePendingLogouts can finish it at the next start.

The UserDefaults change, where reads keep seeing a value whose write failed, probably fits with this but still needs a look. `done` must still report the result of the write that covered its own request. Tests should cover three cases. First, a logout then a login whose write fails must leave no token stored. Second, a logout then a successful login must end with the login's token. Third, with a logout and a later login both pending when the bound passes, the next start must complete the logout.